The calculation sheets can print their reports, but they cannot yet export a calculation book for Word. Users want to export the book from a sheet through the real windows. The export should use the same shortcut, context-menu and tooltip pattern the report already uses. It first needs a small project dialog for project name, member and designer: typing in it must work, Enter must mean OK, and Escape or the close box must mean Cancel. Then a save dialog should open with an .rtf filter instead of the report filter. The Qt service layer currently offers no way to show either dialog.

Today QtServices::saveDialog builds a QFileDialog that always filters on common::dialog::reportFiles. It refreshes the host first, turns off Qt's overwrite confirmation because the report writer asks about existing files itself, hides the filter details, starts in the folder of this run's last save, and remembers the chosen folder. All of that behaviour is right for the book too. Only the pattern is wrong, because the book wants .rtf files. The service also has no way to run a modal form backed by a core, such as the project dialog, so the sheet's export command cannot reach the user.

For the save dialog, I want to avoid copying the QFileDialog setup. Instead I pull the body into a saveFileDialog that takes the filter pattern, and make saveDialog a one-line call to it with reportFiles. That keeps report saving unchanged and lets the book pass its own pattern. Both methods are overrides, so the services interface and any test doubles probably need the new virtuals as well, and that still needs a look.

For the project dialog, I reuse FormWindow instead of hand-building widgets, since it already renders a FormCore's controls and tab order. In runDialog I wrap it in a QDialog named after core.name() and titled with the form caption. The layout has zero margins and a fixed size constraint. The deliver callback runs each user event and refreshes the window; when core.finished() it ends the dialog with Accepted or Rejected from core.accepted(). The window pointer is captured by reference and checked for null, because the callback exists before construction finishes.

Enter needs care. QDialog gives QPushButtons autoDefault, so Enter in a line edit would press whichever button has focus or comes first. I clear autoDefault on every button among the form's controls and set default only on core.defaultButton(). I also give focus to the first entry of the form's tab order so typing starts in the right box. After exec, Escape or the close box leaves the core unfinished, so I call core.dismiss() in that case to treat it as Cancel. Otherwise the core would stay half open. FormWindow also needs an enableBookExport that mirrors enablePrinting, with Ctrl+E and the book button's context menu.

A test should drive the real windows. It checks that the menu text and tooltips mention the export and Ctrl+E on each sheet. Before a calculation, the export should only say why it cannot run. After calculating, the test types into the project dialog, with Chinese committed through an input-method event, and presses Return in the last box to accept. The save dialog should then show the .rtf filter and the member's name. A second run should find the earlier answers prefilled and be cancelled through Command2.